When `import-legacy` imports a site in place (the source directory is also the `--dir`), it moves the old tables into a `旧表-*` folder. Old Paradox-style table sets carry companion files beside the `.db` tables: memo files, secondary indexes, validity files, network control files and the old engine's lock files. Each of these has to travel with its table, or the folder will not hold a complete copy of the old data. Other files in the site directory that only resemble table names must not be moved. Lock files should only be moved when the user passes `--force`.

The in-place test today writes only the three old tables, runs `import-legacy` with the site as both source and `--dir`, and, besides the exit code and the record count, checks two things. The single `旧表-*` folder must hold exactly the pre-import snapshot. The site must afterwards list only `人员.db`, `权限.db` and `身份.db`. That never exercises a real legacy directory. Such a directory probably holds `.MB` memo files, `.X02`/`.Y02` secondary indexes, `.VAL` and `.TV` files, `.px` primary indexes and `PARADOX.NET`, and while the old engine runs it also holds `PDOXUSRS.LCK`, `PARADOX.LCK` and per-table `.LCK` files. The move-aside logic needs a look to confirm it gathers those. It must match them by the table's base name and by extension with no regard to case, because the test uses `人员.TV` and `权限.tv`, and `身份.px`. It must also pick up the directory-wide names.

I'm turning the test into a data-driven one with a `companions` column and an `arguments` column rather than adding separate test functions, since the assertions are identical. The companions are written before the snapshot, so the existing snapshot comparison automatically demands that they end up in the folder byte for byte. There are three rows. The first has no companions and preserves today's behaviour. The second has every kind of companion and no extra arguments. The third has only the lock files and passes `--force`. Lock files are treated separately because moving them while an old engine might still hold them is a user decision. The import likely refuses them without `--force`, and that refusal path probably belongs in the failure tests, not here.

The opposite edge matters just as much: over-eager matching. After the snapshot I drop three decoys into the site. `renshi` has no extension. `人员名单.txt` shares a prefix with a table name. `身份证.db.bak` contains a table-like name followed by a further suffix. These are written after the snapshot, so they are not part of `before`, and the folder comparison would fail if any were swept in. The final listing check then expects the three new tables plus these three decoys, and nothing else.

That final listing check changes from a direct `entryList` comparison to comparing sorted lists. Mixed CJK and ASCII names make `QDir`'s default ordering an awkward thing to hard-code, and order is not what's being tested. The arguments are appended to the base command with `QStringList` concatenation so the first two rows run exactly as before.